The unit test that exercises audio without an open sound device also loads the sound effects and opens and updates the menu music. That asset-loading path belongs with the silent end-to-end lab run. The unit test should keep checking only the individual calls, and should say where the loading path is covered.

Right now the AudioWithoutDevice.EveryCallDoesNothing test first asserts that soundDeviceOpen() is false. It then pokes a SoundEffect and a SoundStream and checks that each call does nothing. Along the way it also calls loadSoundEffects(), openMenuMusic() and updateMenuMusic(). Those three go past single calls and into the path that loads the game's effect and menu-music assets. That probably ties this unit test to files on disk. It also duplicates what the end-to-end silent lab run is meant to cover.

I'll drop those three calls and keep startMenuMusic() and the race-music calls, since they only check that nothing happens with no device. I'll add a comment above the test that points at tests/end_to_end, so readers know where loading without a device is covered. I still need to confirm the end-to-end silent run really does load the effects and open and update the menu music. The test should still pin down that every remaining call is inert and that the stream and effect report not playing.